The drawing tests judge the headless screen in two unrelated ways. The presenter tests probe a handful of chosen pixels with a per-channel tolerance, so an edge that moves by a pixel or two, or a colour bleeding in, can pass unnoticed. The resource manager tests carry their own private snapshot-and-scan routine that repeats the shared screen reader and assumes its fixture's screen size. I want one shared, exact way to ask where a colour lands on screen and how many pixels it covers, plus a short way to draw one frame and read it back.

Today the shared header's `ScreenPicture` takes a snapshot through `System_Snapshot`, loads the BMP, converts it to ARGB8888 and offers `At` plus an `Is(x, y, expected, tolerance = 2)` check. `Is` compares each of the three channels against the expected 0xRRGGBB within the tolerance, and fails outright when `At` hands back 0xFFFFFFFF, which is probably its out-of-range value, since a real pixel is masked to 24 bits. Callers like the pillar-box test therefore reason about fractional edges ("1439.96 wide from x = 240.02") and probe a few pixels on either side. That pins only the sampled points: an edge that moves a few pixels, or a stray colour between the probes, goes unnoticed. The resource manager fixture meanwhile has its own `Covered`, which snapshots, loads, converts and scans for a colour's bounding box and count. It works, but it duplicates the reader, seeds its box from that fixture's width and height constants, and does not check that the load succeeded.

The better question to ask a picture is "which pixels have exactly this colour": a bounding box plus a count. If the count equals the box's area, the colour fills a solid rectangle, and the test can state that rectangle exactly. I'll add that to `ScreenPicture` as `BoxOf`, returning a `Box` alias for `std::array<int, 5>` ordered left, top, right, bottom, count. When nothing matches it returns a fixed `kNoBox` of all -1 with a count of 0, so tests can compare against one constant and not against whatever the seed happened to be. The seed starts from the picture's own `Width()` and `Height()`. Rows are scanned top to bottom, so the bottom edge is just the current row and needs no max. Exact matching only holds if the pictures are exact. For the presenter that means turning off texture filtering, so nearest-texel sampling keeps the quadrants as hard rectangles. That is the callers' job, not the header's.

With exact boxes available, the tolerant `Is` has no reason to stay. Keeping both would invite mixing the two styles, so I'll remove it along with its `<cstdlib>` include, and add `<algorithm>` and `<array>` for the scan. `SolidTexture` looks unused once the tests move to boxes, but I need to grep for other callers before deleting it. The file's header comment then speaks of a single texture.

Most of these tests repeat the same five steps: begin a scene, clear, draw, end, then read back. A small `DrawFrame(hge, draw, background)` template wraps that and returns the `ScreenPicture`, with black as the default clear. It expects `Gfx_BeginScene` to succeed rather than asserting, because an assertion cannot return a value from a helper.

The constructor's nested `if` can be flattened. `SDL_FreeSurface` accepts a null pointer, so load, convert only if loaded, free the loaded surface unconditionally, and let the existing `EXPECT_NE` report `SDL_GetError()` if anything failed. The destructor already frees `m_surface`, which may be null.

Elsewhere, the resource manager fixture drops `Covered` and its size constants and includes this header. The presenter tests collapse into one table-driven test that presents the quadrant picture over grey and checks each colour's box. Tests should pin down exact boxes whose counts equal their areas, grey never showing through, black bars as exact boxes on wide screens, and `kNoBox` for colours that must be absent.